On a page that animates, input feels sluggish. Each screencast frame is only acknowledged after the UI thread has decoded it, so the browser cannot render ahead. Frames also pile up in the UI thread's queue, and a click or keypress has to wait behind every one of them before it reaches the page. What is wanted: input reaches the page promptly, in the order the caller sent it, and the UI thread shows the newest frame instead of working through a backlog of stale ones.

Right now every connection event, screencast frames included, is posted to the UI thread in arrival order. The browser's OnScreencastFrame acknowledges a frame only after base64 and image decoding. That throttles the browser's frame rate to our decode speed. Worse, because frames still queue on the UI thread, anything posted after them waits too. SendInput goes through Post, so input sits behind every decode.

I want to acknowledge Page.screencastFrameAck on the connection thread the moment a frame arrives, so the browser can render the next frame while we decode. Doing that alone would flood the UI queue. So I keep a counter per session, guarded by a mutex. Each arriving frame bumps it, and the posted task checks whether it is still the newest before routing. Frames that a newer one of the same page has overtaken are simply dropped. The map is keyed by session, so several pages don't starve each other. Target.detachedFromTarget erases the entry so the map doesn't grow with dead sessions. The early screencasting_ check in the browser stays, and the ack there goes away.

Input needs its own path. Once Attached has a session, I record it under mutex_ as inputSession_, and SendInput calls SendCommand directly from the caller's thread. Before attach, or after close, input still goes through Post, so it keeps its order relative to setup. Tests should pin that input order is preserved and that a stale frame is never painted after a newer one.